Sync in the container store leaves some metadata changes exposed to a crash. A rename, a flattened-index replacement, or a marker's contents can still be lost after the operation reports success, so a crash may bring back old names or lose new ones. Every such change should be durable once it succeeds, and the per-sync work should stay lean.

Today WriteFile::syncNames fsyncs the host subdirectory, then opens the marker read-only, fsyncs it and closes it, and only then syncs the container directory and its parent. So each first sync of an open, and each sync after a new log, pays for an open and fsync of a file whose bytes never change after creation. I'd rather make write_marker fsync the marker once, right after WriteAll. It is written once per container or by a repair. Then syncNames only needs the directory syncs: subdir, container, parent, still innermost first. Syncing the container directory makes the marker's entry durable. I'll leave a comment saying the bytes were synced when the marker was written, and reword the sync() doc comment in the header to match.

The same gap shows up elsewhere. container_flatten_index renames its temp file over the old index but never syncs the directory. I'll add an FsyncDir after a successful rename. container_rename also needs a sync of both the source and destination directories after success, and one sync when they are the same directory. That covers the plain rename, the EXDEV fallbacks and the container path. In the loop over srcs, a rename failure of ENOENT should still count as success. Tests should check that a marker written by write_marker has been fsynced, that syncNames still syncs the directories in the right order, and that a rename between two directories syncs both.